The AAX sources and their tests do not follow one formatting style. Some short functions are written on a single line and others on several. Some signatures and calls are wrapped at a narrow width, while others run to a wider line length. The same kind of code looks different from file to file. This makes diffs noisy and reviews harder, because an unrelated edit can trigger reformatting. Every file in this area should be laid out by the project's formatter configuration, with no change to behaviour.

In this file, short functions such as HostObjectsAlive, Text and ComponentDescriptor::NewPropertyMap each sit on one line with the body inside the braces. The AddProcessProcNative signature is split one parameter per line, even though it fits in two lines at a wider limit. The reinterpret_cast that builds `create` in ModuleHost::CreateInstance is one long line. None of this is wrong, but it does not match the layout the formatter produces. The result is a mix of hand-wrapped and tool-wrapped code across the AAX wrapper, the parameter classes, the host-side forwarding helpers and the tests.

I want a formatter pass only, not hand edits. Short function bodies stop being collapsed onto one line. Lines are packed up to the configured column limit. Anything still too long breaks after the assignment, which is how `create` ends up split. If I reformatted only this file, the inconsistency would stay, so the same pass covers the neighbouring files. That includes ACFCanUnloadNow, the AAX_CEffectParameters destructor and declarations, the Forward lambdas in the host-side wrappers, and the test expectations and trailing comments.

Nothing here changes semantics. Tokens, the order of calls and return values all stay as they are: `create`, `gui` and the make_unique<Instance> call keep the same arguments. The check is that the existing tests still build and pass unchanged. Running the formatter again should also produce no further changes. Comment alignment in the test case table is whitespace only, so the expected strings in those rows stay the same.